The test that checks a taken mail is on record before the next one is made ready finds this out by polling the company file in a timed loop. That makes it slow and timing-dependent. The mail run should tell a test each time an employee's record is written, on the thread that writes it. Tests can then wait on that signal and check the order of records.

Today RunMailOut writes each mailed employee's MAILSENT row through MailedRecorder::Record in two places. One is in the worker right after a successful send whose outcome shows delivery to the employee's address. The other is later, for a sent mail whose record is still pending. Neither place lets a caller learn that a record has just been written. So the test sleeps in a loop, up to 30 seconds, counting MAILSENT rows. I want an optional callback in MailRunOptions, empty by default, called with the employee number right after Record returns.

Rather than adding the call at both sites, I'll wrap recording plus notification in one local lambda, so the two paths stay alike. Because the callback comes after Record, a throwing Record skips it. A throwing callback is caught the same way as a record failure and stored in unrecorded. The callback runs on whichever thread writes the record, so test code must lock its own data. The header needs <functional>. The test should check two things. The second mail's making ready must see E-1 on record. The callback must report E-1 then E2.